Ignore rules have no memory bound during a walk. A very large .gitignore, or a deep tree of them, is parsed and kept whole, however much memory that takes, and a path is checked by reading every rule in turn, so a big rule file slows every lookup. I want the rules a walk holds at once kept under a bound. A file whose rules would not fit should be reported as rules that are not known, never cut short in silence. Checking a path against a large rule file should also stay fast.

Today `Gitignore::parse(text, limits)` builds a vector of `Rule`s, each with its program and a `cost_per_char`. `load` wraps it and returns the rules or an errno. The only brake is `WalkLimits`, which measures work and returns whatever was parsed when it runs out, leaving the caller to distrust the result. Nothing counts how much memory the rules take, so the ignore stack in a walk can grow as far as the files on disk push it.

I want each `Gitignore` to know roughly how much memory it holds, through `held_bytes()`, and `load` to take a `room` in bytes. The callers (`root_ignores`, and probably `IgnoreStack::load` through its new `held_before`) work out room as the overall bound minus what is already held, clamped at zero. A file whose rules would pass that room has to fail as a whole, because a partial rule set gives wrong answers. So I add a `parse` overload that returns an optional, and a distinct failure from `load`. That failure must be negative so it can never be mistaken for an errno, and callers can turn it into a "too many rules" report. The default room is the maximum value, so callers that do not pass one behave as before. The existing two-argument `parse` stays for them.

For speed I keep a compact `Gate` per rule in a separate vector, in the same order as `rules_`. Each gate holds `min_chars`, an `unbounded` flag, `dir_only`, and `fewest_so_far`, the running minimum of `min_chars` up to that rule. `admits` rejects directory-only rules for files, paths shorter than `min_chars`, and, when the rule is bounded, paths longer than `4 * min_chars` bytes. The factor 4 is probably the widest UTF-8 character against the rule's character count, with `WildcardProgram::fits` deciding what counts as bounded; I need to check that the two agree. Matching runs from the last rule backwards, since the last match wins, and stops once the path is shorter than `fewest_so_far`. `min_chars` fits in 16 bits because a rule needs at most PATH_MAX + 1. The parser also reads ASCII lines without decoding them.

Edge cases. If the held size already passes the bound, room is zero. When the limits stop during a load, the load fails; callers check `stopped()` and note where the limits were spent before looking at the room failure. An empty file holds nothing. Any room accounting has to include the gates and not only the rules.

Tests should cover:
- a file just under and just over a given room, with the over case failing with the negative code and no partial rules;
- `held_bytes` growing with the number of rules;
- gate filtering giving the same answers as a plain scan for dir-only rules, multibyte paths, and paths shorter than every rule;
- last-match-wins surviving the early exit;
- an oversized global excludes file being reported by `root_ignores` as too many rules.